Looking up one published process by pid currently scans every published process in the folder. Each peer's socket gets probed, and the stale entries of unrelated processes get unlinked, just to find a single pid. A lookup by pid should check only that pid's entry, and a non-positive pid should find nothing. The transport tests' fake peers must keep working when a lookup probes their socket before the real request.

Today publishedProcess(pid) calls publishedProcesses() and picks the match. That runs processIsRunning on every entry in the folder, and refusesConnections on each one still running, and unlinks any that fail, so the cost grows with the number of peers and a lookup has side effects on entries it doesn't care about. I'll pull the loop into a private scan(pid_t only) that skips names whose pid differs before doing any probing. publishedProcesses() becomes scan(0) and publishedProcess uses scan(pid). Because 0 means "all" in scan, publishedProcess has to reject pid <= 0 up front. Otherwise a lookup of 0 would return whichever process came first. I'd rather keep one loop than write a second near-copy for the single-pid case, so the filtering and the liveness checks can't drift apart.

The test side matters because refusesConnections probes by connecting. A fake peer that accepts exactly one connection would spend that accept on the empty probe and never see the request. In APeerThatDiesMidRequestEndsTheCall the child now loops on accept and closes connections that carry no data. It exits only on the first connection that does. APeerOfAnotherUserIsRefused likewise serves every connection until it is killed. The tests should still pin down that a peer dying mid-request ends the call and that a peer of another user is refused.